The Relatórios submenus in the main window's menu builder are described with a one-off local structure that repeats the shape of the type already used for the other menus. Make them share that type, and let the main window's tests reuse the login tests' helpers.

In criaMenus the Relatórios block declares its own struct Sub with nome, legenda and a QList of Entrada, then loops over a QList of it. Each item is added with adiciona and collected into m_acoesRelatorio. The Menu type elsewhere in the file probably carries the same three fields, so Sub is just a second copy. I use Menu for both the list and the loop variable and drop Sub. The loop still reads nome, legenda and itens, so it works unchanged as long as Menu's fields match, which I need to confirm. Menu-specific behaviour should not leak into how these submenus are built.

On the test side, I move the login test's local textos helper and its cleanup loop into the shared LoginTeste header. That loop deletes MDIPrincipal, since it only hides, and closes every other window, then flushes deferred deletes. The main window's tests can then reuse both. The header needs FormRegistry, MessageBox and the Qt includes. A test should check that the submenu names and captions still come out as before.